Tests that need a loopback port where nothing listens each pick one their own way. Two open a QTcpServer probe, read its port, then drop it. One holds a bound socket. The released port can be reused before the connect happens, so the "connection fails" tests can flake. There should be one reliable way to get a refused port, shared by all these tests.

In this test file, unusedPort() listens on a QTcpServer on loopback, reads serverPort(), and returns after the probe is destroyed. connectFails then dials 127.0.0.1 on that port and expects do_connect to report not connected. Once the probe is gone the port is free for any other process, or even the client's own ephemeral source port, so the refusal is likely but not guaranteed. The session config header's closedPort() has the same pattern. The SOAP network test instead binds a QTcpSocket and keeps it for the whole test, which is sturdier but only works locally.

I want a single shared closedPort() helper that every one of these tests includes. This file drops its private unusedPort() and its QTcpServer include. The header drops its inline copy and the SOAP test drops its holder socket. How the helper keeps the port reliably refused still needs care. It has to return a port that stays unused for the test's lifetime, and connectFails must still see a failed connect for both values of terminate.